The test support for the throwaway slapd server only builds and runs on POSIX hosts. When the test suite is cross-compiled for Windows and run under Wine, this header fails. It pulls in POSIX socket and unistd headers, makes its state folder with mkdtemp under /tmp, runs the server script through popen and std::system, and passes a process id to the script's owner watchdog. The directory tests, including the end-to-end tool tests and the hanging-listener cases, should build and pass under Wine as they do on Linux. The server should still run on the Linux side and be reached over loopback.

Right now the header's Server constructor makes a temp folder with mkdtemp on a /tmp template. It builds the throwaway-slapd command line with its own shellQuoted helper and passes getpid() as --owner. It runs the command through runCommand, which is popen and fread plus pclose. The destructor calls std::system to stop the server. SilentListener uses int descriptors, close(), and the arpa/netinet/sys/socket headers. None of that compiles or behaves under a Windows toolchain. Even the pieces that do compile would try to run a POSIX shell script from inside a Windows process.

The shared test support now has a platform layer in support/platform.h, which testpki.h and other tests have moved onto. It has testsupport::runShell, which returns an Outcome with status and output, a TempDir, and shellQuoted. Under Wine, runShell probably hands the command to the Linux-side shell, so the scripts keep running natively. I should reuse that layer rather than carry a second copy. shellQuoted becomes a using-declaration for testsupport::shellQuoted. runCommand keeps its contract, returning stdout and throwing "failed: " plus the command. It becomes a thin check on runShell's status. The destructor's stop also goes through runShell.

The state folder has a wrinkle. The script wants to create the state folder itself, so it must not exist yet, while mkdtemp did create it. The TempDir class creates its folder and presumably removes it later. I take a TempDir with the "zevslapd." prefix, use its path with ".state" appended as state_, and let the temporary itself go. The unique name stays reserved by the removed directory's randomness, and the ".state" path does not exist when the script starts. I still need to check that TempDir's destructor removes only its own folder, not the ".state" sibling. The existing cleanup of state_ + ".ldif" stays as it is.

The owner watchdog cannot work under Wine. A Windows process id means nothing to a Linux-side watcher, and it could even match some unrelated process. So a small owner() helper returns an empty string on _WIN32 and " --owner <pid>" elsewhere. That leaves a crashed test's slapd running under Wine. I'll say in the header comment that scripts/test-windows cleans up what a crashed test leaves behind. That script's stop logic needs checking.

For SilentListener I add a Socket typedef, SOCKET on Windows and int elsewhere, plus a closeSocket wrapper. WSAStartup must run before socket() in the member initializer. So I add a Startup member declared ahead of the others, since initialization order follows declaration order, and I put a comment on it. fd_ and port_ split into separate declarations because the types now differ. The winsock2 and ws2tcpip includes replace the POSIX ones under _WIN32. socklen_t, sockaddr_in and ntohs come from those headers. I never call WSACleanup. That is tolerable in a test process, because the reference-counted startup is harmless.

Tests don't need new cases. The existing slapd suites, zevdir end to end and the listener timeouts should pass unchanged on Linux, which confirms the refactor is neutral there. Under Wine they should start, query and stop the server, and SilentListener should still give a port that accepts connections and never answers. A Linux run should also confirm that --owner is still passed. Without it, a crashed test would leave servers behind on Linux.